The test host callback only records automation values, so tests cannot tell whether an edit from the routing page is wrapped in begin-edit and end-edit brackets or in what order those calls arrive. Hosts need correctly ordered gestures so that automation is recorded properly. Tests should be able to check this.

The test fixture's AutomationLog callback answers audioMasterVersion with 2400. For audioMasterAutomate it pushes an index and value into entries(), and it ignores every other opcode. So a test can see which parameters were automated and with what value, but it cannot see audioMasterBeginEdit or audioMasterEndEdit. It also cannot see how those calls interleave with the automate calls. The new routing page in the editor, with its predefined-routing and matrix-view controls, probably touches several parameters at once. What matters there is that each automate call sits inside a begin/end pair for the same index.

I keep entries() as it is, so existing assertions keep working. Alongside it I add a second static log that records opcode and index for all three opcodes in arrival order. The fixture's setup clears it with entries(), so no test sees calls from an earlier one. A test should assert that each automate is preceded by a begin and followed by an end for the same index, with no unmatched brackets.